The packet transport sits under the laser headers, and it identifies the engraver's protocol with bare int16_t values 2 and 4. Those numbers get compared ad hoc across the transport, the connection code and the tests. The transport should live in its own link area and name the protocol type with a proper type. That way a wrong or unknown value cannot slip in silently. The fuzz harness has to follow so it keeps building and checking the same properties.

The fuzz entry point picks the protocol from the low bit of the first input byte. It stores it as an int16_t set to 4 or 2 and passes it to SetProtocolType. Later, after a frame is received, it checks the payload CRC only when type == 2. The transport code is moving its headers from laser/ to link/, and ProtocolType.h becomes KX_ProtocolType.h. SetProtocolType, TP_Layout, TP_FrameSize and the other calls now take the KX_ProtocolType enum. As a result, the harness's includes no longer resolve and its integer literals no longer match the signatures. I could cast the integers at the call sites, but that would keep the magic numbers the change is meant to remove. Instead the harness will hold a KX_ProtocolType and choose between Type4 and Type2 from the same bit.

The status form still comes from the second bit, and the wire setup is unchanged. The header CRC check, the payload-length-against-capacity check, and the type-2 payload CRC check keep their meaning; only the comparison is written against KX_ProtocolType::Type2. The fuzzer only ever feeds Type2 or Type4, so the unknown case, which TP_SendData now rejects through KX_IsKnownProtocolType, is not exercised here. No new test is needed. The harness should simply keep building and keep pinning the header CRC on both types and the payload CRC on type-2 frames.